Restoring a cached file today hashes its bytes while copying them through a buffer in user space. The goal is for the kernel to copy or clone the file, and for the hash to be checked on the exact bytes that end up copied. A file renamed over the stored path in the middle of the operation must not slip in unverified bytes. Large artifacts should restore faster.

The mapping class can only be opened from a path. It opens its own descriptor, calls fstat, and maps the file. The restore code wants to hash the stored file from a mapping and also hand the kernel the same open file to copy. Opening the path a second time could give a different file if something is renamed over it in between. So I am adding an overload of open that takes an already open InputFile. I am also pulling the fstat and mmap steps out into a private map(int fd), so the path overload and the new overload share them. The new open overload needs InputFile's descriptor, so InputFile has to declare MappedFile a friend. I also need a forward declaration of InputFile in this header.

The existing rules have to carry over to the new overload. An empty file or a non-regular file still fails with invalid_argument, and the restore code treats that as "no bytes". The mapping holds its own reference to the file, so it is independent of how far the InputFile has been read and should always show the whole file. A test should open the file, read a few bytes, then map through the InputFile. For non-empty files it should check that the mapping equals the full contents. For an empty file it should check that the result is the invalid_argument error.